Several source files, including the match-file fetch test, have drifted from the project's clang-format style. Some lines run past the column limit, others break where the formatter would not, and a few hand-aligned tables use spacing the formatter rejects. Running the formatter over these files produces churn, so a formatting check cannot pass and later edits pick up unrelated whitespace noise. Bring these files into line with the formatter so that it leaves them untouched. The tables of test cases must stay readable row by row, and nothing the code or tests do may change.

The fetch test keeps a table of cases in `OutcomesOfTheTwoNamesAndWhyAFailureFailed`. Each row holds a name, a first and a second server answer, an expected status number, an expected message, the expected lines, a request count and an optional time limit. The rows are laid out by hand. Some go past the column limit, which is probably 100 judging by where the longest lines have to break. For example, the "200" row carries `{"Ann 3-1 Bob", "Frame 5"}` on the same line. Other rows break early in places the formatter would join, such as "301 to another host" putting its `Redirect(...)` on its own line. The "no HTTP answer" row also has a trailing comment, though its line stays within the limit. Further down, the odds `Serve` call breaks its string concatenation in a spot the formatter would choose differently.

The obvious fix is to run clang-format over the whole file and accept the result. I don't want that for the table. The formatter bin-packs brace initializer lists by its own rules, which can scatter one case's fields across lines with no regard for where a row begins. That makes it hard to read a case as one unit. So I fence the table with `// clang-format off` and `// clang-format on` and reflow the rows by hand. Each case still starts on its own line, every line stays within the limit, and continuation lines keep the existing nine-space indent under the opening brace. Outside the fence, such as the odds body in `AWindowTakesAtMostItsLinesEachCutForItsCell`, I take the formatter's output as it is.

The comment about Qt retrying belongs to the "no HTTP answer" row. It could stay at the end of that row within the limit, but it becomes a full sentence on its own line just above the case. I then reflow the row so its `-1` request count, meaning any number, sits on the following line. The comment above "404 then no answer" already sits on its own line, so both comments now read the same way.

The other files need only the formatter's output. In `CellText`, the ternary that picks `kMatchFileMaxCellChars - 1` or `kMatchFileMaxCellChars`, depending on whether the last kept character is a high surrogate, moves its `?` and `:` onto their own lines. In the fuzz target, the `fuzz::Check` call breaks after its opening parenthesis. In the `SplitLines` test, the formatter's column alignment of the packed rows is fine, so I accept its spacing there and fence nothing.

The main risk is changing data while moving it. String literals must not be split or retyped. The long redirect message is already two adjacent literals, "...such redirects are not " and "followed.", and it has to stay byte-for-byte the same. Case order, every number (635, 633, 640, the 1000 ms limit) and every expected line must stay exactly as they are. Otherwise a reflow could quietly turn a passing case into a different one. The conditions in `CellText` and in the fuzz check must also keep the same operands and grouping.

No new test is needed because behaviour does not change. What should hold afterwards is that the existing fetch, `SplitLines` and cell-text tests pass unchanged, and the fuzz target still builds. Running clang-format in check mode over these files should then report nothing, which shows that the fenced table and the reflowed code are both stable under the formatter.